When a package write fails, the writer reports its failure only as a line of text. Callers that forward it lose which file the failure concerns and whether the operating system refused or the content was wrong. The writer should report the same full error record the reader and file target do, so messages can name the right file and reason.

Today PckWriter keeps m_error as a plain string, and LastError hands that string back. The reader and CFileTarget are moving to a structured CError with a file, a kind and the operating system's reason. CFileTarget forwards writer failures in CloseAll, OpenPackage and Put, and it can only wrap a string as a generic failure with no file attached. I want m_error to become a CError. LastError stays but returns m_error.text, so callers that only print still work. A new Error() returns the whole record, and CFileTarget can pass it on unchanged. I could add a separate file field beside the string, but that would duplicate what CError already carries.

For the private Fail I keep the string overload for requests that cannot be done, such as an entry that exists already. I add a CError overload so failed writes keep their OS reason and file. The string overload probably wraps the text the way CFileTarget's does. I still need to check every Fail call in the writer's source and choose the right overload. A failing CFile write should pass its full error record, not its text. A test should make a write fail and check that Error().file names the package part and that LastError() equals Error().text.